When a loading with a bound is also tied to another loading, the fit and its boundary tests go wrong. An example is bounds l2 <= 0.5 with l2 = l3 set by LINCON or NLINCON, from the default start. At that optimum l2's own gradient points into the box, but the tied direction points out of it. The fit should end at the minimum with return code 0. The LagrangeBoundary row for l2 should match lavaan's score test of l2 == 0.5 with the tie kept. When other active restrictions hold l2 at 0.5 on their own, that row should report a test and change of 0.

Today the convergence check decides on its own, one parameter at a time, whether a parameter is free. free_at calls a parameter at a bound free when its gradient component points away from the bound, so that f falls into the box. It ignores the technique's own choice of held parameters, because a held bound whose multiplier has the wrong sign is not a solution. With a tie this per-parameter reading fails. At the tied optimum, l2's own component of g points into the box, so free_at releases it. The direction the tie actually allows, along l2 and l3 together, points out of the box. The reduced gradient then never looks small, so the fit probably cannot report convergence even though it sits at the KKT point. The optimizer-level case makes this concrete: g = (1, -5, 0) at (0.5, 0.5, 1.5), with the tie's multiplier at 5 and the bound's at 4. Both are valid, but they only make sense taken together.

So the criterion has to judge bounds and rows together. The active bounds and the general rows go in as one set, their joint multipliers are checked, and the decrement is measured on the null space of all of them. I prefer this to special-casing ties inside free_at. A sign test on each coordinate cannot see a restriction that couples parameters, and the same coupling appears with nonlinear ties through NLINCON.

The second issue is the boundary score test. ActiveSet carries the held bounds and the m active rows that go into the variable reduction, and nothing else. The optimizer also identifies restrictions that are linearly dependent on the active set. These are bounds of parameters left in its free part with a nonzero boundState, and rows listed after the active ones, counted by nDepLin. For the covariance they add nothing, so leaving them out is fine there. When one bound is released, though, a dependent restriction can take over what that bound held. Examples are a second bound on l3 with the tie, a lincon l2 <= 0.5 parallel to the bound, or l3 <= 0.5 with l2 - l3 = 0. If the test drops those, it reports a spurious gain. I will carry them separately as dependentHeld, dependentM and dependentRows, fetched with the same row callback. The nonlinearity check will scan all m + dependentM entries so the Jacobian is refreshed when it is needed. The covariance will keep using only the independent set.

There are edge cases. A bound on l2 can sit alongside an equality lincon l2 = 0.5. A nonlinear c = l2 <= 0.5 can duplicate the bound. c = l3 <= 0.5 combined with the linear tie mixes a nonlinear restriction with a linear one. In every one of these the refit without l2's bound still has l2 at 0.5, so the test must come out exactly 0 and the change exactly 0, not merely something small.

Beyond this file, the optimizer tests need a tied-bound problem run through every technique. It should check the solution, f = 6.5, one active bound and one active linear row, and the two multipliers 4 and 5. It also needs the nonlinear tie under the dual quasi-Newton technique. The comments in the convergence module describing the free parameters need rewording.

The results tests should pin down four things for the tied case, under both LINCON and NLINCON. The exit status is 0 and the return code is 0. The chi-square as (N - 1) F matches the lavaan reference to 1e-8. LagrangeBoundary has exactly one row, whose ChiSq and Change match the reference to 1e-4. For the dependent cases, each run should be compared with a refit that drops l2's bound. F should agree to 1e-7, l2 should sit at 0.5 within 1e-9, and l2's boundary row should show 0 for both ChiSq and Change.